The sound generator tests have two cases that each walk the same list of effects. One compares each generated WAVE with the committed file under resources/. The other checks the layout: the chunk order, the fmt size, the fact sample count, the parse result and the sample bounds. The overlap means a failure for one effect is reported in two places, and the file carries a helper only one case uses. I want a single case per effect that checks both the committed bytes and the expected layout, with the same guarantees and less duplicated scaffolding.

Today the file has a small `readFile` helper and two tests. `RegeneratesTheCommittedSoundsByteForByte` loops over `soundgen::allEffects()`, reads each committed file under `HOPLA_SOURCE_DIR/resources/`, asserts it is not empty, and compares it with `soundgen::waveFile(effect)`. `LaysEachSoundOutAsFmtFactDataListWithItsSampleCount` loops over the same effects. It checks each resource id and RIFF size, walks the chunks, checks the fmt size of 18 and the fact count, parses the file with `parseWave`, and checks format fields and the sample envelope. Both tests iterate the same vector and both set `SCOPED_TRACE(effect.fileName)`, so I think they belong in one loop.

I plan to fold them into `RegeneratesEachCommittedSoundByteForByteInItsLayout`. The expected ids and sample counts become a plain array of pairs, sized with `std::size`. I unpack them with a structured binding into `id` and `sampleCount` so the body reads better than `expected[e].first` and `.second`. `readFile` is used only here, so I open the `ifstream` inline and build the vector from `istreambuf_iterator`. The byte comparison stays an `EXPECT` with the same hint to run hopla-soundgen and commit. That way a stale committed file still lets the layout checks run, and I see both kinds of failure for the same effect at once. I considered keeping two tests and sharing a fixture, but the loop and expectations are so small that one case is simpler.

There are edge cases to think through. I drop the `ASSERT_FALSE(committed.empty())` guard. A missing file then reads as an empty vector, so the byte comparison fails with the regenerate hint instead of a separate assertion. That is still a failure, just with a different message, and the layout checks run on the generated bytes regardless. The RIFF size check stays an `ASSERT`, now placed after the byte comparison, because the chunk walk depends on it. The iterator offsets in the chunk walk can be cast to `long` instead of `std::ptrdiff_t`. The files are tiny, so this is probably fine, but it is worth confirming the cast matches the iterator difference type on the toolchains we build with.

I also remove the explicit `samplesPerSec == 22050u` check. The committed bytes are compared whole, so the sample rate is already pinned by that comparison. `extraSize == 0`, the fmt size of 18 and the count of `sampleCount * 2` stay, because they describe what the generator must produce independently of what is committed. The comment about silence at both ends, no clipping and audible range moves up so it covers the whole group of envelope checks rather than trailing the last one.

Nothing outside the test file needs to change for this. The `soundgen` interface, `parseWave` and `platform::WaveFormat` are used exactly as before. The neighbouring wave and sound bank tests are being tidied in the same spirit, but this file does not depend on their helpers.

The merged test must still pin down several things. It checks that there are exactly three effects with ids 2032, 2033 and 2034 and sample counts 296, 148 and 1002. Each generated file must match its committed counterpart byte for byte. The chunks must come in the order fmt, fact, data, LIST, with an 18-byte fmt and a fact count equal to the sample count. Parsing must succeed with a data length of twice the sample count. Each waveform must start at zero, end within 2 of zero, stay strictly between -32000 and 32000, and span more than 8000.